A writer that produces a file, such as an exported PDF, needs somewhere to write its output beside the destination and then swap it in, so readers never see a half-written file. Today the only atomic write takes its content in memory. The temporary file must be new every time, must be an ordinary user file, and must not carry the destination's name, which may contain '%'.

Today write_file_atomic needs the whole content as a string view, and move_path only relocates a file that already exists. Neither helps a writer that streams into a path it is handed. I want one call that creates an empty file in the destination's folder and returns its path, and a second call that renames it over the destination. On POSIX the rename is followed by sync_folder, as write_file_atomic already does. The temporary name is built from ".velmora-", the pid, a process-wide atomic counter and ".tmp". The destination's name is left out because '%' in it (as in "report 100% %d.pdf") probably trips whatever consumes the path as a pattern. I use open with O_CREAT|O_EXCL and retry on EEXIST instead of mkstemp, because mkstemp makes a 0600 file and the result should get 0666 filtered by the umask. A missing parent folder must throw filesystem_error rather than loop.

The test should pin down several things. Two calls give different paths, and the first lies in the destination's folder with no '%' in its name. The new file is empty and its mode equals 0666 & ~umask. After replacing, the destination holds the new content and the folder has one entry. A missing folder throws. A Windows counterpart, which uses CREATE_NEW and MoveFileExW, should check the same behaviour.